The summer-time dialog only knows the manual window: a tick box plus from/to month and day. The program can now follow the place's real time zone automatically, through a stored setting, but the dialog gives no way to switch that on or off. It also never shows which zone and offset are actually in force. Users need a control in this dialog to turn automatic mode on or off. While it is on, the window controls should be visibly out of use, and the dialog should name today's zone and offset. The choice should be saved with OK.

Today the dialog fills itself from the settings. It checks kEnable when SUMMER is non-zero and enables the four month and day combos through EnableBoxes. Clicking kEnable toggles those boxes, and ApplySummerFields writes SUMMER and the window under SettingsLock. Nothing in the dialog reads or writes extra.AUTO_TZ or extra.ZONE, so automatic mode can be stored but not chosen here. The dialog also cannot report what the zone rules yield.

I plan a check box, kAutomatic = 112, with a static text, kZoneInForce = 113, beside it. One helper, ShowAutomatic, computes the whole dependent state from the check box. When automatic is checked, it sets the text to ZoneInForceText(SystemZoneRules(), the snapshot's ZONE, UtcNow()). When unchecked, it sets the text empty. It disables kEnable and kReset under automatic, and it enables the combos only when automatic is off and kEnable is checked. I am choosing a single recomputing helper over adjusting controls piecemeal in each handler. That way fill, click and reopen all agree. It also keeps kEnable's own handler valid, because kEnable cannot be clicked while automatic is on.

The SUMMER value and the window are left stored untouched under automatic. ApplySummerFields still reads the combos and kEnable, and it now also writes AUTO_TZ from the check box. Unchecking therefore brings back exactly the old window dialog. The test expects val1 327 and val2 1030 and the unchanged SUMMER in every row. An unknown zone such as "Mars/Olympus" should still show something useful. The expected text starts with "Unknown zone 'Mars/Olympus': ", which ZoneInForceText presumably produces. I should check that it never throws.

There is one subtle point. OpenSettingsDialog reuses a hidden dialog, and the earlier test says it is "shown again as left, not filled twice". Meanwhile the configuration dialog can change ZONE by choosing a place. So when the dialog was already created before this open, I call ShowAutomatic again to refresh the zone text without refilling. On the first open, FillSummerFields already calls it after setting the check box from AUTO_TZ. I compute shownBefore before opening so the first show isn't done twice.

Tests should cover both AUTO_TZ states at open, a click on 112 that toggles either way, and the enabled state of kEnable, kReset and each combo. They should check that the zone text begins with the expected "zone, UTC±hh:mm" or the unknown-zone message, and is empty when unchecked. After OK, AUTO_TZ should follow the box while SUMMER and the window are unchanged. Elsewhere, the scheduler, place selection and command-line output gain zone support. This dialog relies only on ZoneInForceText, SystemZoneRules and UtcNow existing with these signatures.